While a long menu command runs, such as a tree export, the window only half keeps up. Repaints are throttled in the UI adapter rather than in the window itself, so painting is not driven from one place. Dialogs that pop up mid-command (messages, questions, file and folder pickers) can appear before the log shows what was just written. Keystrokes or clicks typed before the dialog existed can also land in it. Progress should stay visible, stray input should never answer a dialog, and the adapter should leave painting policy to the window.

Today `QtUserInterface::redraw` keeps its own `QElapsedTimer` and `RedrawIntervalMs` of 40. Within that interval it returns early. Otherwise it runs `processEvents` excluding user input, calls `window_->repaint()`, and restarts the timer. The dialog entry points (`showMessage`, `ask`, `chooseFile`, `chooseFolder`) open their dialogs straight away. So nothing makes sure the log is flushed first. Input queued during the command is only excluded from processing, not dropped, and a modal dialog's own loop can then receive it.

The window is gaining the machinery for this: a `keepPainting` that throttles at `Main::PaintIntervalMs`, a `prepareForDialog` that flushes the log and discards earlier input, and a command scope that holds the log view. So I want the adapter to delegate. `redraw` calls `window_->keepPainting()` when there is a window. With no window it still runs `processEvents` with `ExcludeUserInputEvents`, so events keep moving. I'm dropping the adapter's timer and constant rather than keeping two throttles, because two independent clocks would skip paints unpredictably and duplicate policy. A private `prepareForDialog` helper guards against a null `QPointer` and is called first in each of the four dialog paths. Putting it in the adapter covers every dialog without each caller remembering to do it. The window's version is documented for dialogs during a command; what it does outside one still needs a look.

Tests should pin down a few things. The log text written before an `ask` or `showMessage` is visible when the dialog appears. Input queued before the dialog does not answer it. Repeated `redraw` calls do not repaint more often than every 40 ms. And `redraw` with the window already destroyed still processes events without crashing. The header also has to lose `QElapsedTimer` and `RedrawIntervalMs`, and any other user of that constant probably needs checking.